The full-stop rule for message text is checked in a standalone test that runs outside the shell decisions fixture, apart from the message box behaviour it feeds. It should be verified together with the message box test, under that fixture's setup, so message text is covered in one place.

Today MessageText.FullStopRule is a plain TEST. It loads the "FullStop" rows from core/shell.txt and compares PunctuateMessage on each row's Text with its Expected value. ShellDecisions.MessageBoxTextCaptionFlagsAndFolderPreselection is a separate fixture test that scripts dialogs.Answers and calls ShowMessageBox. Punctuating message text is part of what a message box shows, so the rule belongs with that test, and running it inside the fixture gives it the same environment the other shell decisions use. That probably matters if PunctuateMessage depends on fixture state.

I am moving the case-table loop to the top of the fixture test body and dropping the standalone test. I am not turning it into a separate TEST_F, because that would keep the split I want to remove. The loop touches nothing in dialogs.Answers, so it runs before the answers are set and leaves the later message box and folder assertions as they are. The test should still check every FullStop row, and failures should still report the row through c.Text(). Any filters or test lists that refer to MessageText.FullStopRule by name still need a look.